Several state test suites repeat the same setup: a fixture opens the state store and hands it a manual clock fixed at a start time. Notification tests in two places also copy a `stored()` helper. I want that duplication gone so the suites stay in step when the store setup changes.

Right now this notifications fixture derives from StateFixture. It defines its own t0, owns a ManualClock and a StateStore, opens the store in SetUp and assigns the clock. It also defines `stored()` as a read_notified of "home". The other notifications test file carries a near-identical copy of all this. The inventory, run-lock and run-row fixtures differ only in their start time. The fix is one clocked base in the state fixture header, taking its start time through the constructor, plus a notified fixture built on it that owns t0 and `stored()`. This suite then derives from that fixture, and the other one uses it directly under its own name.

This fixture keeps its own SetUp, because it still sets QUARRYTIDE_NOTIFY_URLS in env_. It calls NotifiedFixture::SetUp first so the store exists before the test uses it. The `seconds` alias and `rows()` stay. The tests themselves should pass unchanged. That they compile against the shared t0, clock_ and store_ is the real check that nothing moved.